Once the game clock ends a period and the break begins, pressing undo or redo should still reach that period's scores, fouls and timeouts. It must never pull the game back out of the break, restart a stopped clock, or re-stop a running one. Each step taken that way should be logged with the phase it really happened in. The next-period key after the last period should start overtime only while the game is level and overtime is played, and otherwise end the game, however often it is pressed. Operators correct mistakes during breaks, and a board that jumps back into play is worse than the mistake.

This test file covers GameModel together with GameHistory. The behaviour I care about is not pinned down anywhere yet. The existing test just before this spot only checks that the break runs on once a period ends. Nothing checks what undo and redo do after that. History steps are now performed with an action kind, such as ClockStartStop, ScoreAdd, Timeout or NewGame, so history can tell a clock step from a score, foul or timeout step. That difference is what I want to test.

The rule I want is this. After the clock has ended a period, undo and redo pass over that period's clock steps and still reach the other steps. The break and the period stay as they are. Undo and redo should report the labels of the steps they passed over. I collect those labels with `skipped << history.undo()`, so probably a list, so the test can tell "nothing reachable" from "undone". A simpler rule would refuse all undo once a break begins. I reject it because a wrong score is often only noticed in the break, and that is exactly when the operator needs undo.

The cases I'll write as data rows:
- Two undos in the break take back the score and then stop at the start, leaving the break running at 20'000.
- A redo in the break brings back the score only.
- A timeout taken before the start stays in reach behind the skipped start. Its count drops to zero while the break holds.
- A stop undone before the period's end is not redone after it. The clock ran through to the end, so the redo skips "stop".
- A start undone and redone before any end counts as having run all the while. Four seconds, then one more, leaves the clock at 5'000 and running.
- An undo arriving 10'500 ms later, before the timer has fired, must first notice that the period already ended. The game is then in the break with 19'500 left, and the score is undone.

That last row matters most. Without it a late undo could act as if play were still going on.

Every row should also check the log. I open a GameLog in a temporary folder, read it back with GameLog::read, and take the phase of the last entry whose kind is not "clock". I expect "break" where a real undo happened in the break. I expect "play" where the only thing after the end was a skipped redo, which means a skipped step should probably write no entry at all. That needs the gamelog header here, and GameLog::phaseName to turn the phase into text.

The steps are written as a small script: start, stop, score, foul, timeout, undo, redo, "wait MS" and "late MS". "wait" goes through the existing advance helper, so the timer fires on time. "late" only moves the manual time source. A foul is modelled as adding one to Home2, which stands for the foul count since fouls are enabled in the structure. Timeouts are read from timeoutsTaken for Home. The structure has two periods, a 20'000 break, two timeouts per game of 5'000 each, and a clock mode of 10'000. Every row should end in period 1.

Separately, I want the next-period key past the last period pinned down. The structure has four periods, with overtime either 300'000 or 0. When section 1 is level and overtime is played, the fourth press gives Play in period 5 and the fifth gives period 6. When home is ahead, or overtime is 0, the game goes Final and stays in period 4. Holding the key, 150 presses, must leave it Final in period 4 and never wrap around or climb. In every case the clock must not be running afterwards. Whatever in GameModel and GameHistory these tests expose still needs a look, as does the change to the log's action ids and labels that goes with it.